The test dialog used by the window system's tests copies the main dialog in full: all 42 controls, with their kinds, IDs, captions and places. Any change to the main dialog forces a matching edit in the test fixture, and most of those controls matter to no test. The fixture should instead hold a small template with one or two controls of each kind the main dialog has, mixed in a similar order. It should also make it easy to check which command IDs arrived, and stay as simple to build and tear down as now.

Right now the header declares MainDialogTemplate(), which the TestDialog constructor uses as its default template, so every test runs against a copy of the main dialog's 42 controls. The constructor also takes an LPARAM initParam, which is recorded in initParamSeen and handed over through a static s_creating pointer. The tests care about control kinds and how they interleave, not about this particular layout, so carrying the full copy is upkeep with no payoff.

I will replace it with TestDialogTemplate(): one or two controls of each kind, ordered so they mix the way the main dialog's do. That keeps whatever depends on interleaving (probably tab order and the item lookups) under test without tracking captions and positions. I will also drop the init-param path. Its only purpose was to pass that value through, and the dialog procedure can probably find its TestDialog object some other way, so s_creating goes too; how that lookup works still needs a look in the source file. The destructor now just calls DestroyWindow inline. I am adding CommandIds() because tests mostly assert on the order of IDs, and building that list from commands each time is repetitive. I am including <string> because WindowText returns std::string and the header should not rely on getting it indirectly.

In the source file, the template has to be rebuilt and the dialog procedure reworked. Every test that passes an init param or reads initParamSeen has to be updated. Tests should check that commands and CommandIds() match in order, that OK and Cancel end the dialog, that onEditChange fires for each EN_CHANGE, and that Item() finds every control in the smaller template.